The pipe-frame test's SocketPair helper keeps its two socket ends by hand: it calls socketpair directly, closes each end in its own destructor and in closeReader, and drains the reader with its own read loop. Other code in the project is moving to shared descriptor ownership and shared read-to-end handling. This test should use those too, so descriptor lifetimes and reading follow one convention across the project. The test's behaviour must stay the same: a writer and reader end, sending, half-closing, closing the reader, and draining everything written.

Right now SocketPair holds an int array of two ends, set to -1. The constructor calls ::socketpair(AF_UNIX, SOCK_STREAM, 0, ...) and expects it to return 0. The destructor closes any end that is not negative. Copying is deleted so nothing closes an end twice. closeReader closes the reader and marks it -1. drain shuts down writing and then reads 4096-byte chunks until read returns zero or less.

I'll store a ZVFdPair instead and create it with zvMakeSocketPair(m_ends, AF_UNIX, SOCK_STREAM). The constructor's expectation then changes from "returns 0" to "returns true". writer() and reader() return first.get() and second.get(). closeReader becomes second.reset(). The hand-written destructor and deleted copy operations go away, assuming the scoped descriptors clean up and block copies themselves; I should check that ZVScopedFd really forbids copying.

drain becomes zvReadToEnd(reader(), SIZE_MAX, bytes), with SIZE_MAX meaning no limit. One thing to confirm: the old loop stopped quietly on an error, so I need to know what zvReadToEnd does on EINTR or a read error, and that it still returns everything read before that. I don't check its return value, which matches the old code ignoring errors.

The ZVFdIO and ZVScopedFd headers need including. The existing tests are the check: round trips should still see the same drained bytes, and the closed-reader case should still behave as before once reset() replaces close.